Labels that are given their own palette lose it as soon as they are painted. The control bar's red readouts and a message box's white title come out light grey again. Labels should keep the text colours their owner sets, and fall back to the usual grey only when the owner sets none.

Label keeps a palette from construction in m_palette and calls setPalette(m_palette) in every paintEvent, before QLabel paints. That is what keeps its fixed grey colours. It also means any later setPalette from the owner is overwritten at the next paint, so owners cannot colour the text. I don't want to drop the reapply, since the grey default presumably relies on it surviving whatever resets the palette. Instead I'll have m_palette follow the owner. I'll override changeEvent, and on QEvent::PaletteChange copy palette() into m_palette. The paint's own setPalette also raises a PaletteChange, so a m_reapplying flag set around that call keeps it from being taken as the owner's. The header comment needs updating.

A test should set red WindowText in all three colour groups and paint twice. Both paints should show red pixels and none of the 208 grey, and the palette should still report red.